Resolving a link in the web view copies the whole href just to trim its surrounding whitespace, and pages can carry very long links. Every navigation pays for that copy. Resolution should trim without copying and still produce the same URLs as before.

Today `WebView::resolve` copies `href` into a `std::string`. It then erases the leading and trailing blanks (space, tab, newline, carriage return, form feed) and passes that string to `URL::URLWithStringRelativeToURL` or `URL::URLWithString`, depending on whether `documentBase_` is set. That copy is the cost, since a link can run to tens of kilobytes. I'll take a `std::string_view` over `href` and narrow it with `remove_prefix` and `remove_suffix`, using the same `notBlank` predicate. `href` outlives the call, so the view stays valid.

When the href is all blanks, the prefix scan reaches the end, so the view becomes empty and the suffix trim removes nothing. The `make` lambda takes the view directly. Both URL constructors therefore need to accept a `string_view`, which I still need to check. I also need to check any later use of `text` in the function that expects a `std::string`. A test should pin down that surrounding whitespace is trimmed, that inner whitespace survives, that an all-blank href resolves to the same result as an empty one, and that relative resolution is unchanged.